The media pipeline makes a fresh element for the same stream in three places: when the sound server comes back, when Play is called after the sound was lost, and when a restart at a place is asked. Each place repeats the same few lines that make the fresh element seek back to the kept place once it is ready. Three copies can drift apart, and one of them carries a comment the others lack. I want the behaviour to stay exactly as it is, kept in one place, with one explanation of why seeking is allowed.

Today SoundArrived, RestartAt and the sound-lost branch of Play each call Reset or otherwise drop the old element, and then each checks whether place differs from kNoTime. If it does, each sets seekable_ to true, seekTo_ to place and seekAccurate_ to true, and then calls Drive. Only RestartAt explains why seekable_ may be forced to true: it is the same stream, so it could be sought there. The three blocks match today, but a future fix, such as a change to how the accurate flag is chosen, would have to be made three times.

I'll add a private helper, SeekOnceReady(place), declared in the header next to RestartAt. It returns at once for kNoTime and otherwise sets the same three fields. The comment about the same stream moves into it and now covers every caller. The callers keep their own Reset and error clearing, and they still call Drive after the helper, so the order of operations does not change. I'm keeping the helper narrow on purpose. Folding Reset or Drive into it would not fit SoundArrived, which clears error_, soundLost_ and resumeAt_ around it and calls Notify after Drive. Using RestartAt everywhere would also be wrong, because Play clears missing_ and soundLost_ before its Reset, and I don't want to reorder those steps. I'll also reflow the file's header comment, whose lines had run long.

Nothing outside this class should need to change. Existing tests should cover the behaviour. After the server returns, after Play following a lost sink, and after RestartAt with a real place, the fresh element should be sought accurately to that place once prerolled. With kNoTime, seekable_ and seekTo_ are left as Reset or the caller set them, and the stream plays from its start.